Only the browse window's full refresh cleans up the rows that an unfinished collection of a server left behind. Those are collections where the program ended between two pages, or where a take-back was refused. Every other reader of the inventory still reads such rows as if they were a collected page. That includes the browse window's plain display, the custom report window, the column chooser's and filter wizard's lists, and Export Plus and Print Plus. Each of them should first clear those leftovers. While doing so, it should wait for another program's lock and let Escape give that wait up. If the rows cannot be removed, the reader should show nothing of the affected tables and say why on the status bar.

Today frmExch::GetAllInfo handles this inline. When the server has unfinished rows, it calls db::RemoveUnfinishedRows and catches the failure. It logs "GetAllInfo RemoveUnfinishedRows Failed" and keeps the description so that nothing further is looked up. No other reader does any of this, so the custom report or an export reads half a collection as if it were complete. Copying that try/catch into each reader would spread the same rules too thinly. The rules cover which message is logged, what is kept, how Escape works, and what the status bar says. So I am putting them in one RAII-style object in the database maintenance code. The object takes the server and a context string for the log line, removes the rows in its constructor, and records why they stay, if they do. GetAllInfo then just reads Kept(). A reader that shows one table at a time asks Hides(table), or HidesAny for several tables. Hides is true only when removal failed and that particular table still holds unfinished rows. Tables that are clean still show.

The lock wait needs care. A window's Escape should end the wait the same way it does in a collection. But a collection's EscapeWatch, or a progress window's Cancel (gfrmAutoFormat), may already be serving the wait. So I create a local EscapeWatch only when neither is present, and I restore gCollectionEscape afterwards. Once the call returns, nothing waits any more, so EndLockWaitText has to take the "locked" status text down. The same applies after Collect in GetAllInfo, where a box could otherwise open under a stale lock message. Before all this, ClearStoppedStatusText removes leftover stopped or kept texts from earlier work. When nothing else is known, the failure text defaults to a generic "could not be written".

Tests need to cover two things. The status bar must no longer show the lock text when the take-back box appears. With the lock still held, the custom report must wait, end its wait at Escape, list no rows, and stay open.